Today only 8-bit grey and colour PNGs that are not interlaced get the fast inflate-at-once row path. 8-bit palette pictures always fall back to libpng's row-by-row reading. They should take the fast path too, while still reading exactly as libpng would, transparency included.

ReadPlainRows currently bails out unless inflateAtOnce is set, the layout is Bgr or Grey, the bit depth is 8, and there is no interlacing. A palette picture decodes to Layout::Indexes, so it never reaches the at-once inflate, even though its rows are one byte per pixel and filter exactly like 8-bit grey. I want to admit Layout::Indexes to the same check and keep the bit-depth and interlace conditions as they are, so 1-, 2- and 4-bit palettes and interlaced files still go to libpng. I also want to reword the comment so it says which pictures count as plain.

What still needs a look is whether the row placement for Indexes matches libpng's when the palette carries tRNS alpha. The comment says these pictures are "without transparency", yet the new test palette is partly transparent. The test writer now takes a palette option: 256 colours plus 16 tRNS entries. A test should run every row filter over palette images and compare the pixel colours read through the palette against libpng's, using the new Rgb helper.